The 3MF writer's read-back test covers names, triangle counts and solid manifoldness, but nothing about colour. A 3MF export can therefore drop colours, write them translucent, or put the wrong one first, and the test still passes. We want the exported base-material colours pinned: every colour fully opaque, and the first colour being the object's own colour.

The 3MF test reads the exported file back through lib3mf, walks the mesh objects and checks names, triangle counts and solidity. It never looks at base materials, so a change to how display colours are written (alpha left at zero, or ordering reshuffled) would go unnoticed even though slicers show exactly those colours. I'll extend the same read-back rather than parsing the XML by hand: lib3mf_model_getbasematerials gives a resource iterator, and for each group I can take lib3mf_basematerial_getcount and lib3mf_basematerial_getdisplaycolor per index, collecting RGBA into a vector of std::array<BYTE, 4> so the whole tuple compares in a single EXPECT_EQ. That needs the array header. Every iterator and resource gets lib3mf_release, as the mesh loop already does.

For this fixture I expect exactly two colours across all groups. The first must be the object colour, 255/51/0 with alpha 255. The second I only check for alpha 255, because its RGB is probably a default I don't want to freeze. The size check is an ASSERT so the indexing can't go out of bounds. This only guards the writer, and if the writer doesn't already produce opaque colours with the object's own first, it still needs fixing.